The main window's change handlers record the window position, the chosen page, list rows, field texts and the help flag by going through the whole application object. That ties the window code to the application class. The remembered state should be reachable on its own, so the window layer no longer depends on the application object and can be built and tested without it.

Today App, which derives from QApplication, declares the remembered fields directly: pwt, pwl, the pp array of 17 list rows, the tf array of 50 field texts, ppage and phlp. WinApp handlers such as Event_Moved, PagePanel2_Change, PopupMenu17_Change, storeListChoice, TextFieldN_TextChange and ShowHideHelp include "app/App.h" and write through App::instance(). So every handler pulls in the QApplication subclass just to store a number, a string or a flag. I could pass a pointer to the state into WinApp. That would mean threading it through every construction path. Instead I move the fields into a separate AppState class, still reachable through a static instance(). App inherits from both QApplication and AppState, so the single application object still holds the state, and App::instance() keeps working for the shell.

The handlers then include "state/AppState.h" and call AppState::instance(). I still need to check how AppState::instance() gets its object. If it is registered in App's constructor, anything that reads the state before that runs would see null. The zero-before-AppOpen behaviour, with empty texts and a false help flag, and the rule that -1 is stored as 255 must stay the same. A test should pin down that a list change, a text change and a window move each land in the AppState fields, and that App::instance() and AppState::instance() refer to the same object.